Before device settings are written from an edited file, the operator sees nothing about what will actually change in the device. When the file holds a value the device would refuse, nothing says in plain terms which field is wrong or what it may hold. We want a readable, field-by-field account of every change a write makes: old value, new value, and where the field lives (group, page, label). Weekly program switching times should be included. We also want one clear line per refused field, giving the value and what is allowed. Operators should be able to check a write before trusting it to a controller.

The print side of the parameter code can already describe a whole read set. DescribeParamSet walks the groups and prints page fields, the weekly program as an hour grid, or hex for groups without pages. It has nothing for comparing two sets, and nothing for describing what the range checks reject. The write path builds a set to write from an edited file and the last read, so both halves of a comparison already exist. What is missing is the text.

For changes, I'll add DescribeParamChanges(before, toWrite). It goes over GetParamGroupsOfModel for the type and considers only groups that are marked in toWrite. It also skips a group whose before and after blocks differ in size, because comparing offsets there would read past one of them. For the field list I don't want to copy the switch over system, sensor, loop and pump layouts that PageFieldsAt in the JSON code carries. That switch is moving into a shared GetGroupPageFields in operations/paramgroupfields.h, so the JSON code and this printer see the same fields. Each field is decoded with ReadFieldCode on both blocks, and only differing codes become a line. The values are formatted with FormatPageFieldCode, so the operator sees the same words the pages use rather than raw numbers. System groups need the block kind for labels and formatting, and I take it from the SYSTEM_OFF_KIND byte. Other groups use kind 0.

The weekly program is not a page field, so it needs its own pass. If GetGroupWeekOffset gives a non-negative offset, I compare the hour byte at offset plus 2·i for each of the WEEK_POINT_COUNT points and label it with GetWeekSwitchLabel. An hour at or above SYS_WEEK_NO_SWITCH means no switch and prints as "==". Other hours print as a zero-padded "HH:00", matching how the grid reads. The page title is fixed text for the weekly program.

For refusals, DescribeParamFaults turns each SParamFieldFault into one line: place, shown value, and the allowed text. When the shown text is not just the raw number, as with enumerations, the raw number is added in parentheses, so a bad byte like 200 is still visible. Both functions share a small FieldPlace helper. It gives the group key, the page if there is one, and the quoted label, as the header comments promise. The header needs paramcheck.h for the fault type, and the caller in the CLI still needs a look to wire these in around the write.

Tests should pin down several things. Unmarked groups and size-mismatched groups yield no lines. One changed enumerated field yields exactly one line with both formatted values and the arrow. Unchanged fields stay silent. A week switch moved to "no switch" prints "==". A fault whose shown text equals its raw number gets no parenthesised suffix, and one that differs gets it.